Broker-mode tests each set up their own register window by hand: they switch on the broker option before the base setup runs, and they copy a helper that runs a SELECT and formats the rows. Broker tests need one shared fixture, so new tests stop repeating this setup and the row formatting cannot drift between copies.

BrokerDemo derives from kvtest::RegisterWindowTest. Its SetUp sets demoOptions.broker = true and then calls the base SetUp. It also has its own rows() helper. That helper runs a query through ledger->connect()->execute, joins each row's values with "|" after passing them through kv::GeneralNumber(kv::Val(...)), and ends each row with a newline. Both the broker flag and this formatting are generic to any broker test, not specific to this demo. Other broker tests probably copy them too, which is where the duplication comes from.

I plan a kvtest::BrokerWindowTest fixture in broker/BrokerWindowFixture.h that owns the broker flag and rows(). BrokerDemo then drops its SetUp override and its rows copy. accountNo keeps calling rows unchanged, so rows has to stay reachable from subclasses. Putting this in a separate fixture is better than adding a default to RegisterWindowTest, because non-broker tests must keep broker off. The formatting must match the old output byte for byte, including the separator and number normalisation, or existing expected strings break. The demo tests passing unchanged pins that down. Any other broker tests should be checked and moved over as well.